Menu and toolbar commands go straight to the application's command handler. The active document window and the frame never get a say, and item enabled/checked state is computed only for the application's own commands. Commands should reach the active window first, then the frame, then the application, with state answered along that same path, so that window-specific commands work.

Today CAppCommands hooks the frame's commandTriggered signal and its own inserted actions straight to OnCommand. UpdateCommandStates walks kRuledCommands and sets only the enabled flag, on the frame's actions and the added ones. Nothing asks the active MDI child, so a document window cannot take or override a command. The frame also has no place of its own for the bar toggles. I'll make CAppCommands a CCmdTarget and register it with the frame as the last target. RouteCommand then tries the active window, the frame, and the application, and emits commandTriggered only when none of them handles the id. This is better than adding more signal connections, because one route serves both execution and UI state.

OnCmdMsg with a null ui runs the command. Otherwise it must answer only for ids it owns, so I need HandlesCommand. That covers the new and link tables, the fixed ids, and the plugin, web-link and MRU ranges. State includes the auto-load check, the lesson TOC check, and disabling MRU slots beyond the stored entries. The periodic timer now just calls the frame's UpdateAllCommandUI. Tests should pin down several things. Routing order matters. An unhandled id must still emit commandTriggered. Unknown ids must leave the UI untouched. The MRU bound and the check states must be correct.